Several C++ sources and tests have lines that run well past the project's line-width limit. Examples are a one-line for loop over nexus parameters and long calls inside the "ControlsAtTheirLimitsRunOrSayWhyNot" test. Reading and reviewing these lines is harder, and they don't match what the project's formatter produces. The code should be reflowed to the configured column limit with no change in behaviour.

In this test file, the AFailedBuildIsTriedAgainAtTheNextRun test puts the loop header, the SetValue(0) body and its trailing comment on one overlong line. In ControlsAtTheirLimitsRunOrSayWhyNot, the check calls that take a lambda plus a key string are written inline. Other sources have the same kind of overlong lines: long ternaries, initializer lists, function signatures and expressions. The likely cause is that none of them went through the formatter with the current column limit. I want a purely mechanical reflow that matches what the formatter would emit. Hand-picked breaks would drift again on the next formatting run.

So the loop body moves to its own indented line, and the comment stays attached to it. The check calls break after the opening parenthesis with the arguments on a continuation line. That layout is what the formatter does for calls that take a lambda argument, even where the call might otherwise fit. I won't restructure anything, such as pulling out helpers or renaming, because that would mix logic edits into a formatting sweep. No new tests are needed. The existing tests should build and pass unchanged, and a formatter check in its dry-run mode should report nothing for these files.